The main window can't be used from the keyboard. Tab and Shift+Tab don't move the focus between the device tree and the controls of the page beside it. The pages are dialogs, but Enter, Esc, the arrow keys and mnemonics do nothing in them. The window can also be dragged down to any size, so the start page's controls overlap and their labels get cut off. I want Tab to cycle through the tree and the shown page, the usual dialog keys to work on each page, and the window to stop shrinking at the point where the start page still fits.

Each page is a modeless dialog, made with CreateDialogParamA inside its pane. The main window itself is a plain "STATIC" window with the tree, a splitter and the pane as children. Nothing in the message path calls IsDialogMessage, so a Tab keypress goes to the focused control and dies there, and the page never sees its dialog keys. The frame's window procedure has no WM_GETMINMAXINFO case either, so Windows allows any size and the start page lays its controls out into space that is too small.

Giving the whole loop over to IsDialogMessage on the page dialog is not enough. That would cycle Tab only inside the page and never reach the tree, which is not part of any dialog. So I'll add a public handleDialogKeys(MSG&) for the message loop. It ignores messages outside mainWindow and only takes a plain Tab, with no Ctrl or Alt held. It first asks the target with WM_GETDLGCODE, so a control that wants Tab or all keys keeps it. Otherwise it moves the focus itself and reports the message as handled. For everything else it walks up from message.hwnd towards the current pane, looking for a window of class "#32770". The first one it finds gets IsDialogMessageA, which provides Enter, Esc, the arrow keys and mnemonics.

moveFocus builds the ring each time: treeWindow first, then every visible, enabled WS_TABSTOP window that EnumChildWindows finds under the current pane, in z order. The focused window may be the edit inside a combo box, so a stop counts as current when it is the focus or an ancestor of it. If nothing matches, the start index makes forward go to the tree and backward go to the page's last stop. The tree is always in the ring, so the count is never zero. When the next stop's parent is a dialog, I send it WM_NEXTDLGCTL with TRUE rather than calling SetFocus. That way push buttons get the default look and edits select their text, as they would in a real dialog.

For the minimum size I keep a pointer, startPage, set in buildStartNode. The root node owns the page. onGetMinMaxInfo returns early while that pointer or its hwnd is still null, because the message can arrive once bindFrame has installed mainWndProc, before buildStartNode creates the page. Otherwise it takes the width splitPosition + splitterWidth + the page's minimum width and the page's minimum height. It grows that rectangle by the frame and menu with AdjustWindowRectEx and sets ptMinTrackSize from it. Because splitPosition is used, dragging the bar wider raises the minimum as well. The minimum follows the start page even while another page is shown, which I accept for now. StartPage::minimumSize does the real work, from the text line height and the measured widths of the check boxes and buttons.

Other changes come with this. The header needs the new declarations and the startPage member. The message loop must call handleDialogKeys before TranslateMessage and DispatchMessage and skip both when it returns true; I still need to look at where that loop lives. The menu and dialog resources are now passed to LoadMenuA and CreateDialogParamA without MAKEINTRESOURCEA, probably because their constants are now defined in a form that is already usable there, so every such call site needs checking. Separately, startDevice now asks for the log path before the device starts, so nothing that arrives while the save dialog is open is lost.

The test moves the window to 200 by 150 and expects it to end up larger in both directions. At that size it checks that the start page's groups don't overlap and that the port list stays left of the baud box. It checks that the device button and the port list both sit exactly 8 pixels above the live group's edge, which shows the minimum is no larger than needed. It also checks that each measured label fits inside its control, and saves a screenshot. Tab handling deserves its own test: Tab from the tree reaches the page's first stop, Shift+Tab comes back, and a control that wants Tab keeps it.